In the All Editors menu, editors that are told apart by a number should be listed by the value of that number. The GEQ editors for the console's twenty window keys should run from 1 to 20, with those told apart by a menu entry (Active Unit, Additional View) after them. A list that is out of numeric order is hard to scan and makes a given editor hard to find.

The All Editors menu offers one GEQ editor for each of the console's twenty window keys, plus entries that are told apart by their menu text. Their titles differ only in the parenthesised part, "GEQ Editor (n)". If the menu is sorted as plain text, which is probably what happens now, "(10)" to "(19)" land between "(1)" and "(2)". I want the numbered entries compared by the value of their number, with the named ones after them. I won't zero-pad the titles to get the order, because those titles are what the user reads. The ordering itself belongs where the menu is built, and that code still needs a look.

To pin this down I add a test to the editor plugin session tests. It starts a TestConsoleHost offline, which means including its header here. It reads the texts of mainWindow()->allEditorsMenu() and keeps only the entries that start with "GEQ Editor". It expects (1) through (20), then "Active Unit", then "Additional View". I compare the lists joined with " | " so that a failure prints the whole order in readable form. At the end the test stops the host.